The engine now reads stored sums in parallel only from half a megabyte on, where it used to start at a quarter megabyte. The test for queries read in pieces builds a one-function result that stores just over half a megabyte of instruction and line sums. That was double the old threshold but is now barely above the new one. The test risks covering only the serial path without anyone noticing. The wide result should again stay well above the threshold, and the test's stated expectations and comments should match the new figure.

In the engine's SumsReader, kParallelFromBytes goes from 256 * 1024 to 512 * 1024. WideResult in this test has 20000 instructions, each on its own line, and the test checks that place_sums and line_sums each take more than 512 * 1024 bytes. That check used to show a comfortable margin over the parallel threshold. Now it only shows the data reaches the threshold. The comment ("from a quarter megabyte on") would also become wrong. To keep the same headroom, I double both sides. kInstructions becomes 40960, and the size check becomes greater than 1024 * 1024. I'd rather grow the data than loosen the check, because the point of the check is to prove the parallel path is taken.

I pick 40960 rather than a round 40000 so that the packed layout (4 bytes and 1 line apart) fills a whole number of blocks: 160, probably 256 instructions each. That keeps the last piece from being a partial block. 160 is still at least kLeastBlocks, so the pieces stay large enough to split. It is below kCountFirstFromBlocks, so the packed case is still read directly. The wide layout (200 bytes, 50 lines apart) spans thousands of blocks and is still counted first.

The row count assertion uses the literal 13333. I replace it with an expression built from kInstructions: the count minus (count + 2) / 3, because every third instruction, starting with the first, has no samples. That gives 13333 for 20000, so it matches the old value and follows any future resize. The header comment should also be updated to describe the new sizes.